Scripts can already set the form's options by name, but they cannot fill in the sweep's rows of varied options on the Database tab. So a sweep over a grid of settings cannot be prepared from a script or checked afterwards. A script should be able to set a row such as "UpDown6 5..9", clear a row, and read back what the rows hold.

The script field table in makeFields maps names to getter and setter pairs. Most entries are plain integer fields like Land or TippTop. The sweep has three Edit rows, SweepVary1 to SweepVary3, and none of them can be reached from a script. I don't want to expose three separate text fields, because then a script would have to know which row is free. Instead I'll add one field, SweepVary. Its getter joins the non-empty rows with "; " and runs the result through escapeText. Its setter splits the value at the first space into a control name and the value text, trimming the values, and hands both to setSweepRow from the sweep page. That function fills the row already holding that control, or the first empty one. Empty values clear the row.

An empty name throws ScriptError with "expected SweepVary NAME VALUES". A SweepGridError from parsing or from the range checks is rethrown as ScriptError so the script runner reports it like any other bad set. Tests should cover these cases: setting a row and then reading it back; replacing the row of a control that is already set; clearing a row; an unknown control; a value out of range.